When saving fails, the error always says the original file is unchanged. That is false when the output is standard output, a pipe or a device, where the bytes already written stay. A second gap: with a file of left-out lines (--duplicates), that file is replaced before the result. If the result then cannot be replaced, the new left-out file sits beside the old result. After any failed save, both files should be as they were, and the message should say truthfully what did and did not change. If the old left-out file cannot be restored, the message should say that plainly.

Today every write failure goes through ThrowWriteFailure, which takes only the path and reason and always ends with "原来的文件没有改变。". That sentence is true only when the output is a replacement file written aside and renamed into place. OpenOutput can also open standard output when the path is "-", and the path may name a pipe or a device. In those cases a failed Write leaves behind whatever already reached the target, so the promise is wrong. The file object knows which kind it is, so I will pass the ReplacementFile itself to ThrowWriteFailure. It can then choose between the unchanged-file sentence and a sentence saying the target is not a regular file and the written part cannot be taken back. For that, ReplacementFile needs a way to report that it writes through, which I still have to add on the platform side. Every caller, including OpenLeftOutOutput and WriteOutput, then passes its file.

The bigger problem is the order in CommitOutputs. Both files are finished first, which is right, because flushes and closes are where a full disk or a failing device shows up. But the left-out file is then committed and renamed before the result. If the result's Commit fails, the new left-out file has already replaced the old one, and the existing comment admits this. A rename can fail there for real reasons: the output may not be replaceable, or its folder may have become read-only in the meantime.

Committing the result first would not help. The same failure would then leave a new result beside an old left-out file, and the result is the file that matters more. Merging the two renames into one atomic step is not something the filesystem offers. What works is to keep the old left-out content aside when renaming it into place, put it back if the result's rename fails, and drop it only once both renames have succeeded. So ReplacementFile needs three more operations: a commit that keeps the old content, an undo, and a settle step that drops the kept copy. Plain Commit stays for the result and for runs without --duplicates.

The undo can fail too. In that case the usual message would be a lie, so I will throw a dedicated RunError. It says the result file is unchanged, that the left-out path now holds this run's removed lines, that the old content could not be put back, and it gives the undo reason. When there is no left-out file, a failed result commit simply goes through ThrowWriteFailure as before. Settle runs only when withLeftOut is true and both commits have succeeded.

This only works if the two paths really are different files. Otherwise undoing one could clobber the other. The argument check elsewhere therefore has to compare by where the writes would land, so that new.txt and ./new.txt count as the same file even before either exists.

Tests should cover several cases. First, a result whose rename fails after the left-out rename has succeeded: the old left-out content must be back, and the message must say nothing changed. Second, a failing undo: the message must name the left-out path and give the undo reason. Third, a failed write to a pipe or to standard output: the message must carry the write-through wording rather than the unchanged claim. Fourth, a normal run with --duplicates: both files must be replaced and no kept copy left behind. Finally, new.txt against ./new.txt must be rejected as a usage error.